After a transfer finishes, the window gives no lasting sign of what the last transfer did. A user who looks back later cannot tell whether the device was only read or was written and verified, or when that happened. A quiet, lasting line under the copy button should say this and give the time. It should show nothing while a transfer is running, after a write that was not verified, and after Disconnect. It should follow the language switch.

Today the WindowModel has ShowStatus for transient lines, plus write_ for the write whose verification is awaited. Nothing records the outcome of the last completed transfer. So once the status text moves on, the fact that the last write was verified is gone. I want a small piece of state next to write_ and trend_: a three-way result (none, read, verified) and the time it happened, stored as std::time_t. Storing the time, not preformatted text, matters for ApplyLanguage. When the language flips, it has to re-render the line in the other language with the same time, without stamping a new one.

So I split it in two. ShowResult records the result, takes the time from deps_.now(), and renders. ShowResultLine only renders from the stored state and gets called from ApplyLanguage. The rendered line puts the hour and minute on a line beneath, and it hides the control when the result is None. The Read and Verified texts need Polish and English strings. The callers in connection.cpp probably need to set Read after a read and Verified after a verified write. They should also clear the result when a transfer starts, when a write fails verification and on Disconnect. Tests should pin down that the time survives a language switch, that None hides the line, and that the stored time comes from the injected clock.